Every command that can change the outline costs time in proportion to the whole outline. The session copies and prints the full outline text before and after the command, and then rebuilds every open design window. Undo, and putting the outline back after a failed command, are worse: they reload the whole outline from saved text, close all its design windows, and reopen them by name, so item and outline handles do not survive. Large outlines make every edit slow. What is wanted: diff, undo and failure recovery keep working as they do now, but cost only as much as the command actually changed.

Today `Execute` does the following for a changing command. It saves `OutlineText()` and the names of the open windows. It runs the verb, prints the text again and compares it with the saved copy. If the two differ, it pushes a `Change` holding the whole earlier text; either way, `RebuildOpenWindows` then rebuilds every open window. On failure, `Replace` loads the saved text into a new outline, closes the old one with all its design windows, and reopens the windows that still have a name. `Undo` goes through `Replace` too, and `Diff` reads `last.before`. The full-text copies are the cause of the cost. The swap to a new outline is why handles held across a command or an undo do not survive.

The outline library now keeps change records. I can set a mark before the command, and from then on it records only what reverses each change. So I will no longer keep the text. A `Change` will keep the mark's id as its step. I considered keeping the text and diffing more cleverly, but that still prints the whole outline on every command.

Inside `Execute`, I ask `textChanged` whether the command altered the text; a value written as it was is not a step. I then refresh only the touched windows, prune open windows whose items are gone, and end the mark with `keepChanges`. A command that changed nothing joins the newest step, so it is undone along with the step before it. What that does when there is no earlier step still needs a look.

`changes_.reserve` has to come before `keepChanges`: once the library holds a step, `push_back` must not throw and leave the library and the session out of step. I also clear `mark` after the step is kept, so the failure path does not revert a step that has already been kept. If the library refuses a mark, the command is refused before it runs. On failure, `revertChanges` on the open mark reverses exactly what the command did and refreshes the windows it touched.

Beyond `Execute`, the binding needs the new entry points. `Diff` rebuilds the earlier text from the step through a helper, and `Undo` calls `revertChanges` on the newest step. `Replace`, `OpenWindowNames` and `RebuildOpenWindows` go.

Tests should pin down the following. A failing command leaves the outline text unchanged. Undo restores the text, keeps the outline and untouched item handles valid, and leaves windows of untouched items open. A no-op write adds no undo entry. Diff output stays as it was before.